Scrolling the table gets slower as it grows. Every scroll step has to work out where a section starts among all rows and how many rows there are in total. Today it finds both by adding up the per-section row counts from the beginning, and it does this more than once per step. Section starts and the total should be cheap to read. They must stay correct after every way the counts can change: a full reload, row inserts or deletes, updates batched between begin and end, a section reload, and swapping the data source. Otherwise the visible window lands in the wrong section or stops before the last rows.

The table keeps the row count of each section in rowCounts_, a plain vector of ints. The const helpers totalRows and flatIndex walk that vector on every call, and scrollWithinSection has its own loop that builds both sectionStart and total. So every scroll step sums counts whose cost grows with the number of sections. The counts only change as a whole, either assigned from queryCounts or cleared. That means the prefix sums can be worked out once, at the point where the counts are set.

I want a small nested RowCounts class. Assigning a vector to it fills counts_ and also a starts_ vector that is one element longer, whose last element is the total. clear() empties both. This lets total() return 0 when the counts are empty, and start(section) simply reads an array. Keeping both vectors behind a single assignment means no caller can update one and forget the other. That is the risk if I only added a second member beside the vector, where each reload, update and data-source path would have to remember to rebuild it. totalRows and flatIndex become inline reads. flatIndex still assumes the row is in the table, and start() assumes section < size(). Callers that need the raw vector, such as validIn, the comparison with queryCounts, the copy into expected in applyRowChanges, and rowCounts(), go through list(). Indexing, size() and iteration stay available, so the remaining uses probably compile unchanged, though I still need to check every assignment site.

The test should run the same scroll to section 2 after each way the counts can change. The cases are reloads that grow or shrink earlier sections, add or remove sections, inserts, deletes, batched updates, counts that change with no update (which logs an error), a section reload, and a new data source. After each, it should check that the window lands in the right section and reaches the last rows.